The link, check box and radio button controls are checked today only through synthesized messages and direct calls. Nothing proves they behave correctly when a person uses a real mouse and keyboard. I want coverage along that path. A click beside a link's text should fall through to the window beneath. A click on the glyph side of a check box should toggle it. Hovering a link should underline it, and leaving should remove the underline. Space and Enter should act on a focused control as Windows users expect, and Alt plus the mnemonic letter should activate the right control.

The existing tests in this file end with glyph-flag checks such as the GlyphFlags case, which compute GlyphStateFlags combinations in isolation. The Clickables fixture builds controls with Make and logs mouse and click events into Log.Lines. None of this proves the controls behave under genuine OS input, where hit testing, capture, hover tracking and keyboard routing all go through Windows. That is where regressions would bite a real user, so I want a group of tests driven through the ri helpers: ClickAt, MoveTo, Press, AltLetter, Settle, WaitUntil and ParkPointer, after ActivateForRealInput.

The first test covers link hit testing. A TTBKLink is wider than its text, and a click in the blank area beside the text must not be treated as a click on the link. I click at client x=150 and expect exactly one log line, a mouse down on Form at the form-relative point. The link was made at offset 8, so that point is 8+150 by 8 plus half the height. Then I click on the text at x=6 and expect "down Link" at the client point followed by "click Link". That pins both halves: the transparent region passes through, and the text region behaves normally. I use WaitUntil rather than a fixed sleep because the input is asynchronous. I also assert the exact count before comparing strings, so a duplicate delivery would show up.

The second test clicks near the left edge of a check box, at client point 3,8, which is probably inside the glyph rather than the caption. It expects the state to become cbChecked. Then I hover a link and wait for MouseInControl. To check the underline without inspecting pixels, I copy the link's Font into a TFont, run AdjustFont on it, and look for fsUnderline. That is the same transform painting uses. After ParkPointer moves the cursor away, MouseInControl must go false and the underline must vanish. This checks that leave tracking actually fires under real input, which synthesized messages can easily fake.

The keyboard test sets up a check box, a radio button and a link, each with an ampersand mnemonic, with tab stops on the box and the link. With focus on the box, Space should check it and Enter should toggle it back to cbUnchecked. On the radio button, Enter should do nothing, so Checked stays false. I note this in a comment so nobody "fixes" it. Then Alt+L should log exactly "click Link", Alt+R should check the radio, and Alt+B should check the box again. I clear the log before the Alt sequence so earlier mouse-free activity does not pollute the comparison.

Edge cases: coordinates must be taken after ActivateForRealInput, since ClientToScreen depends on the form's final position. Half the link height keeps clicks vertically centered regardless of font metrics. Other code may need adjustment if any of these behaviors fail. In particular, how the controls answer hit-test queries, Enter handling on check boxes, and mnemonic dispatch for the link still need a look. The ri helpers and TLog::Down also need to exist with these signatures.

The tests should pin observable outcomes: event order and count, the exact coordinates on the fall-through window, state transitions, and the font style. They should not pin internal message names, so the implementation stays free to change.